Several test files each carry their own copy of a temporary-directory helper and of a small function that reads a whole host file. The copies are nearly identical, differing only in the name pattern they use. That duplication makes every fix or change to how tests get scratch directories a multi-file edit. I want one shared scratch-directory facility in the common test support code, with the bin-file tests and their neighbours using it and the shared file reader instead of private copies.

Right now the bin-file test defines a local TempDir struct. It builds a template under the system temp directory, calls mkdtemp on it, and stores the result in path. Its destructor calls remove_all with an error_code so cleanup never throws. The file also defines Slurp, which reads a file in binary into a string. The ports and files tests carry the same pair, differing only in the prefix of the mkdtemp template. The shared test support header already offers ReadHostFile, documented as returning "" for a missing file. Slurp is just a private duplicate of it, so I'll switch to test::ReadHostFile and drop Slurp. Where a byte-exact comparison follows, the existing assertions will still catch a file that is missing or short.

For the directory I'm adding a TempDir to the support header and source. Rather than mkdtemp I'll loop, building a name from std::random_device and trying std::filesystem::create_directory, accepting the first one it reports as newly created. That keeps the support code portable and free of POSIX headers. The destructor keeps the non-throwing remove_all behaviour. The struct holds an owning path whose destructor deletes a tree, so a copy would remove the directory twice. I'll delete the copy constructor and copy assignment.

The bin-file tests then use test::TempDir and include "support/test_support.h". The ports and files tests change the same way, including the DosFiles fixture members. The files test keeps its own MakeFile helper. This is a refactor, so the tests' assertions stay as they are. The existing round-trip and past-the-end tests checking bytes on disk are what should keep passing. That shows the shared directory and reader behave like the old copies.